The date calculator decides what a typed date means (eight-digit Gregorian entries, era-letter entries, month and day bounds, the supported range, the Reiwa and era-end limits, and whether the day exists) entirely inside its confirm path. Nothing else can reuse those rules, and holiday and working-day work needs exactly the same reading of a typed date. The calculator also never says when the chosen date is a public holiday. I want the entry rules usable on their own, with every current message unchanged. Each side should show the holiday name, and clearing a side should clear it.

Today `confirm` splits the text into characters. If the first character is an era letter found by `findEntryEra`, it goes to `confirmEraDate`; otherwise it goes to `confirmGregorianDate`. Each of those checks lengths (seven characters for an era entry, eight for Gregorian), bounds and the start-date ordering. It then builds a "yyyy/mm/dd" string with `gregorianDateText` or `eraYearText` and hands a number plus that text to `accept`. `accept` parses the text and refuses the date unless `dateNumber` of the parsed date equals the number, which is how an entry like H-10120 is caught. All of this is welded to `Slot` and `held_`, so nothing else can reuse it.

I'm moving the composition into its own entry module, reached through the new `date/date_entry.h` include. One call takes the text and the confirm key and returns either a refusal message or a composed date. That date carries the number, the display text, and whether it came from an era entry. `ConfirmKey` moves out of the calculator header with it, because the key still decides two things: the Reiwa first-date warning fires only on Enter, and the key picks which beyond-last message is shown. I could keep two confirm functions and merely expose helpers, but then every caller would have to repeat the dispatch and the ordering of checks. A single result type keeps each rule in one place. The existence check moves too, and `accept` asks `existingDate` for the date. That function probably has to keep the number-versus-text agreement check, because otherwise H-10120 would slip through. I need to confirm that when I write it.

What stays in the calculator is the comparison with the start date, since it needs `held_.startNum`. The two kinds of entry differ here, which is why the composed date records its origin. An era entry that falls before the start zeroes the calculation number (`held_.calcNum = 0`, the same thing the old code did through `slot`) and warns with `kEraReversedMessage`. A Gregorian entry only warns with `kDateReversedMessage`. The Gregorian checks still have to run before this comparison, in the old order: eight digits, month, day, then the range from 19010101 to 21001231.

The path that re-confirms a held date with an empty box used to rebuild its text through `splitCharacters`. Now it slices the zero-padded digits directly and builds the text with `fromEra` false. If `heldNumberDigits` yields nothing, the text must be empty rather than an out-of-range substring, so I guard that case.

For the holiday, `sideDisplay` gains the holiday name from the holiday calendar, or an empty string when the day has none, and `clearSide` must clear `display.holiday` alongside date, era and weekday. Whether `accept`'s failure branch should also clear the holiday field needs a look. The probe tool gains holiday and working-day subcommands, so `parseNumber` moves into the shared probe header where they can reach it.

Tests should pin every message against its trigger. Cover era entries of the wrong length, the Reiwa first date on Enter versus DownArrow, the beyond-last messages for each key, bad months and days, both ends of the range, and a nonexistent day. Check that H-10120 is still refused, and that an era entry before the start zeroes the calculation number while a Gregorian one only warns. Cover re-confirming a held date, a holiday name appearing on a holiday, and the name disappearing after a clear.